When more than four connections are open to the CDR/SMDR listener, the fifth one currently pushes out the oldest connection, even if that is the PBX actively delivering call records. Idle or stray connections can therefore knock the real PBX off the listener. The wanted behaviour is that the connection closed is the one that has gone longest without sending a line. If all four have delivered lines recently, the newcomer is the one closed. The log message should describe this new choice.

Right now the limit of four connections is enforced by closing the oldest connection, and the log says "spojeni je viac ako 4, zatvaram najstarsie". Age alone is the wrong signal. A PBX that connected first and keeps sending records is exactly the connection we want to keep, yet a few idle connects can evict it. The choice should use the time of the last delivered line. A connection that has never sent anything probably counts from the time it connected, so among idle ones the oldest still goes first. If the newcomer itself is the longest without a line, because everyone else delivered lately, it is the one that gets closed.

The log text changes to "zatvaram to, ktore najdlhsie neposlalo riadok", which affects both the 3CX test and the SMDR listen-mode test. In the SMDR test I need to pin several things down. An active PBX survives six idle connects, and the first three idle ones are closed in order. The PBX's next line still arrives. Once all four have delivered, an extra connection is the one refused. The outage accounting should be unchanged: an outage opens only when the last connection ends, with the close and connect counts adjusted.